A simulation run always goes at full speed, so the grid is repainted only after the run has raced ahead, and nobody can watch a pattern develop step by step. Users want a Run menu in the main window that lets them pick full speed or one of a few fixed steps-per-second rates, with only one rate selected at a time and full speed as the default.

At the moment the menu bar builds only the File menu with its Save As action. Nothing lets the user slow a run down, so painting never has a chance to show intermediate steps. I plan to add a Run menu in BuildLayout. It gets one checkable action per entry in a RunSpeeds table, and the actions go into an exclusive QActionGroup so the choice behaves like a radio button. A zero entry reads "Full speed" and any other entry reads "N steps per second". The first action starts checked, so RunSpeeds[0] is presumably 0 and matches today's behaviour. That needs confirming where the table is defined. The actions are kept in an mnuSpeed array whose size must equal the size of RunSpeeds, and the header needs mnuRun and that array.

In ConnectEvents I loop over the array and connect each action's triggered signal to mnuSpeed_Click(i) through a lambda that captures the index. A control array is a better fit than a separate slot per speed. mnuSpeed_Click passes the call through RunEvent to rdsim::mnuSpeed_Click, the same way other handlers are routed. The real throttling, probably a per-step delay that lets painting happen, belongs in that rdsim function and still needs writing. Tests should check that the menu has one action per speed, that Full speed is checked at startup, that picking another speed unchecks the previous one, and that triggering entry i reaches the handler with index i.